After a restore or an update that does not fully succeed, the window narrows and the progress list goes out of sight once the message box is closed. That leaves the user with nothing on screen saying which products were left alone and why. When a restore is refused because another update is running, the list also does not say that nothing was changed. The list should stay in sight after such a run and end with the same account the box gave, so the outcome can still be read after the box is dismissed.

Right now `finish` shows the closing box unless the run is unattended, then always calls `set_width(Width::Narrow)`, and only after that, on an unattended run, writes to standard error. The comment there says the list narrows out of sight, and that is why the box names everything. The restore tests assume the same. `AProductInUseIsToldInItsLineAndTheBox` expects only two progress lines, and the refused-restore test expects the list to end with `kAnotherUpdateRunning`. I want a run that ends with products not updated, or with warnings, to append a blank line and then the closing story to the progress list. Such a run should also leave the window wide. A clean run still narrows. Building the story once and using it for both the box and the list keeps them from drifting apart. Having the box only say "see the list" would be worse for unattended use and for the tests that compare the box text.

On the restore side, the test for a product in use should check a few things. Line 2 should be " ". Lines 3 onward, joined with newlines, should equal the single box text exactly. The width should be Wide, and the drawn state should match the model state. The Restored and Could-not-restore lines should stay at indices 0 and 1.

The refused restore should now also end with `kNothingWasChanged`, which comes from `publish/target_faults.h`. Both the window test and the Win32 test need that include. One edge case is that the story spans several lines. Probably `add_progress` splits on newlines, since the test compares each line against one joined text. That needs checking in the restore path as well.